Form events such as OnClose and OnCloseQuery are still declared as plain std::function callbacks. Most other event types across the library now use the shared event-slot wrapper. Forms should match that, so handlers for close and close-query work the same way as every other event property.

Today TCloseEvent and TCloseQueryEvent in the forms header are aliases for std::function with the Sender plus a reference to a TCloseAction or a bool CanClose. Controls, graphics, dialogs, grids, splitters and hooks are moving their event aliases to TEventSlot from vcl/runtime/events.h. That leaves the form events as the odd ones out. Code that assigns or fires events generically would have to treat these two differently. I'll swap the two aliases to TEventSlot with the same signatures and include the events header here. I won't rely on it arriving transitively through controls.h.

The signatures keep their by-reference out-parameters, so handlers can still change Action or clear CanClose. I still need to check how TEventSlot passes arguments through. Call sites that test the event for emptiness, or assign lambdas to it, probably need a look in the form implementation. A test should assign an OnCloseQuery handler that sets CanClose to false and confirm the form stays open. A second test should set Action through OnClose and confirm the caller sees the new value.